When Pomrel adds itself to the Linux desktop's login items, the autostart entry it writes carries only a hard-coded English name and comment, and no icon. The login-items list therefore shows it differently from the application menu, with no icon and no translations. The autostart entry should show Pomrel exactly as its application entry does, with the same name, comments and icon in every language, so users recognise it in both places.

Today `XdgAutostartDefaults::writeOurEntry` builds the entry from a literal string. That string holds the header, Type=Application, Name=Pomrel, an English Comment, the Exec line and Terminal=false. Nothing ties it to the application entry, so the two drift apart. The autostart file has no Icon line and none of the localized Name[xx]/Comment[xx] keys. Rather than copy those lines in a second time, I will take them from the application entry's text, `kApplicationEntry` from application_entry.h. Then a change to the menu entry reaches the login item by itself.

The helper walks the entry line by line. It cuts each line at the first '[' or '=' to get the key, and keeps lines whose key is exactly Name, Comment or Icon. An exact key match matters. A prefix test would pick up keys such as GenericName only if written carelessly, and would also catch anything that merely starts with "Name". The walk has to cope with a final line that has no newline, and with an empty input. The header, Type, Exec and Terminal stay as they are, with Exec still coming from the computed launcher path. The test should read the installed application entry and check that every Name*, Comment* and Icon= line appears whole, as its own line, in the written pomrel.desktop. It should also keep checking that no other file in the folder changes.